Server addresses built from the configured server and account base URLs come out with doubled slashes. Requests go to paths like "/brant//qty/..." and "/brant//api/...", and the register link comes out as "...//register" when the base ends in a slash. Some servers and tests treat these as different paths. Every URL the client builds should have exactly one slash between the base and the path.

Right now the main form glues strings together directly. ShowMyIndicators appends "qty/qty-check!getQtyProjCategory.do?..." to TBrantInfo::GetServerURL(), and the register link appends "/register" to TBrantInfo::GetAccountURL(). Neither spot checks whether the base already ends in a slash. The road test expectations, such as kReaudit and the read-table request, carry "/brant//...". That suggests the server base probably ends with a slash and other call sites add their own leading one. I could patch each literal to fit the base, but that only works while the configured value keeps its current form. Instead I want one joining helper, JoinURL, in a shared OstraHttp header. It puts exactly one slash at the seam, whether or not the base ends in one or the path starts with one. Both call sites here go through it. The query string stays part of the path argument, and the credentials are still encoded one by one with EncodeURLCredential.

Other places that build URLs by concatenation probably need the same treatment, and I still have to look for them. The test constants change to single-slash paths. Those tests should pin that the upload, examine, reaudit, write-table and read-table requests hit the single-slash form. A unit test of the helper should cover a base with and without a trailing slash, a path with and without a leading slash, and an empty path.